The main window's browser-opening actions, such as searching Amazon for a title and the second-shop button with its caption, are not yet handled in the controller. They should be, with every page the window opens going through one browser slot that a test can substitute.

The controller already owns display, flags, registry and data, and it wires its own callbacks in the constructor. I am adding a TJumpHomepage member as the single way the window opens pages. Beside it goes a ShopCommands object built from data, display, windowState, registry, that JumpHomepage and startedWithArgument. The view callbacks ActionFindAmazon and SecondShopCaption become thin lambdas that forward to shops, passing searchBar for the Amazon search. Keeping shop logic in its own class follows the pattern used for FlagCommands, so the controller does not grow. Routing everything through one JumpHomepage means tests can replace the slot and check the URLs without launching a browser.

Member order matters. shops is constructed in the initializer list and takes JumpHomepage by reference, so JumpHomepage must be declared before shops. The initializer passes startedWithArgument, the constructor parameter, not the member startedWithArgument_, and that is fine. searchBar is probably read only when the lambda runs, so it needs no special order. Tests should check that the Amazon action opens the expected page through the slot and that the second-shop caption comes from the registry or settings.